The worked-example test for the force bar's hit test only checks misses to the left and right, always on row 365. Nothing catches a hit test that ignores the pointer's height or is off by one at the top or bottom edge. The test should pin down both vertical edges.

Today the force part of the test checks four hits by x on row 365, including the two just past the travel ends. It checks two misses, at x 53 and 607, both on that same row. So a HitTestForce that never looks at y, or that treats its top or bottom bound as exclusive, still passes. The bar's box probably runs from 359 to 371 in y. I want the rows just outside the box, 358 and 372, to miss, and the edge rows 359 and 371 to hit, all at x 57.

The simplest way is to turn the miss loop into a list of full QPoints, so the horizontal and vertical misses share one loop. The failure message then has to print both coordinates, not just x. The edge hits go in one extra expectation. I check only x 57 for the vertical cases because the horizontal mapping is already covered. The zero-travel narrow rect case stays as it is.